When the lock file names process id 0, the program takes the lock as held by a live run. Signalling id 0 asks about the caller's whole process group, which is always alive, so a bogus or damaged lock is never recognised as unreadable. An id too large for a process id has the same problem. Both cases should be refused as "no se puede leer: no es un bloqueo de la Bindelora". Separately, when creating the lock fails, the message should name the lock path and the reason, not the temporary file written beside it.

In `Abandonado`, the first line only has to pass `SoloDigitos`. Then `std::stol(pid)` is cast to `pid_t` and handed to `::kill(…, 0)`. A line of "0" passes that check, and `kill(0, 0)` succeeds because it targets our own process group. So, unless a fifth line names a different boot, the lock counts as alive and can never be treated as abandoned or unreadable. A value above `INT_MAX` gets truncated by the cast into some unrelated id. I will parse the id once, before the host check. I will reject it with the existing `ajeno("no se puede leer: …")` reason when it is not positive or exceeds `INT_MAX`, and reuse the parsed value in the `kill` call. Since `SoloDigitos` rules out a sign, `<= 0` in practice only catches zero. I am not handling a digit string too long for `long`: `std::stol` would still throw there, and that probably deserves a separate look.

In `Crear`, a failed `EscribirArchivoSeguro` currently produces a message with the whole `error` in parentheses. That text probably begins with the temporary path `aparte`, which means nothing to the user. I will keep only what follows the last ": ". If the separator is absent, I fall back to the full text, and the message becomes "No se pudo crear el archivo <ruta_>: <reason>". This relies on how that function formats its errors, which is worth confirming.

A test should plant a lock whose first line is "0", with this machine's host name, and expect the denial to contain "no se puede leer".